The exit tests for the main window are split in two, and each checks only half of what leaving the program does. One checks which project Midi.ini names as the last one and what is said about the project name. The other checks the question about an edited song and whether the program ends. Neither checks the rest. An exit should be checked whole, in every case: whether the program ended, what Midi.ini names, that Intro's file holds the right program, that no nameless project file appears, and that exactly the one expected thing is said, or nothing.

Today lastOneNamesOnlyAProjectWritten types a project name, closes the form, and checks three things: the "Last one=" entry in Midi.ini, that no ".txt" file exists, and that Intro.txt is unchanged. It also checks that at most one text is shown and that it contains the expected words. exitAsksAboutUnsavedSongs edits Intro's program to 40, steps to the next song the way a pedal does, sets a save answer, and closes. It checks the exact question, whether terminated fired, and Intro's Spin49. So the edit case never checks Midi.ini or the stray file, and the name case never checks terminated or the questions list. A message that slips in beside the save question, or a ".txt" written on Cancel, would pass both tests.

I will fold them into one data-driven test, exitKeepsWhatIsNotSaid, with the columns projectName, answer, ended, lastOne, intro and said. An answer of -1 means no edit is made. The three name rows ("no project name", "a song's name", "a new name") keep their old expectations. They also now assert that the program ends and that Intro's program stays at 10. The three edit rows use the project name "Gig", so the only thing said should be the unsaved-changes question. Save leaves Intro at 40, Discard leaves it at 10, and Cancel keeps the program running with Intro at 10 and Midi.ini still naming Gig.txt. Every row then runs the same assertions. I considered keeping two tests and copying the missing checks into each. That doubles the setup and the assertions, and the next check someone adds would again go into only one of them. A single table keeps each exit described by one row.

The test now loads the gig with both Intro and Outro for every row, since stepSong(1) needs a next song. The name rows do not care. The old check that the strip shows 20 after the step is dropped. That is about song navigation, not exit, and the songs tests already cover the pedal case. To assert "exactly one thing said" across both kinds of dialog, I join app.dialogs.texts() and app.dialogs.questions and require the size to be 0 or 1 to match said. The first entry must contain said when said is set. For the edit rows said is the full question text, so containment still requires the whole question, though it is looser than the old equality. Intro's check becomes "Spin49=" plus the intro value plus "\r\n", so the columns carry only the number.

The Cancel row matters most. The program stays open, yet Midi.ini must still name Gig.txt and no ".txt" may exist. This pins that a cancelled exit neither clears nor replaces the last-one entry and does not write a nameless project. I am asserting what the file holds afterwards, not when it was written. The "a song's name" row pins that typing "Intro" does not overwrite Intro.txt, since Intro's program stays 10.

In unreadableSettingsAreSaidInTheWindow I make the status pointer const and merge the visibility and text checks into one QVERIFY. The behaviour checked stays the same: the label is visible and reads "Midi.ini could not be read (It is a folder): defaults in use". The songs tests are being trimmed the same way. Redundant preconditions go, paired checks are merged, and the pedal row there now sets a Cancel answer that must never be asked.

Once this is done, the test should show six rows passing, and it should fail if any exit adds a second message, fails to end when it should, or writes a file it should not.